When a section line in a profile file contains a NUL byte, reading the whole section gives a broken list. The NUL cuts the list short, so later keys such as TradePartner are lost, and copying the section elsewhere drops them too. Only the affected entry should be cut at the NUL, and every later key should still come through.

ReadSectionEntries builds its entries from each body line. A key line becomes "k=v", and any other line is trimmed, with empty lines and comment lines skipped. The entries are then probably joined with NUL separators into a list that ends at an empty string. A NUL inside a line therefore splits the entry or, if it comes first, makes an empty string that ends the list early. Readers stop there, so the keys after it vanish, and WriteProfileSection copies only part of the section. I will build the entry the same way for both kinds of line, keep only the part before any NUL, and skip the entry if nothing is left. Checking this once after both branches covers key lines and bare lines alike. The comment check stays where it is, and I must count chars only for entries that are actually kept.

The test should have three lines: one where the NUL falls after the value ("Query\0junk"), one that starts with a NUL ("\0x=1"), and one where the NUL comes at the end of the line, followed by a normal key. GetProfileSection should give exactly "DocType=Query\0DealerNumber=42\0TradePartner=TP\0\0". GetProfileSectionLines should give the same three entries. After the list is copied with WriteProfileSection, TradePartner should still be readable from the copy.